The FX rows of the instrument's parameter table (delay time, feedback, tempo sync, mix, bypass and effect type) need to drive the delay and filter-sweep effects, and that behaviour needs tests. The units are tested on their own, but nothing yet checks the whole path from a parameter value to what the effect does. Host automation and presets must land on the right unit, with the right scaling and limits. Bypass must take effect, and a type change must bring in the other effect. Without tests pinning this down, a mis-scaled or ignored row would go unnoticed.

The delay and filter-sweep units have their own tests in this file. What also needs checking is the layer that owns them, which I'll exercise as `EffectsSection`. It reads the same shared float array the plugin keeps for all its parameters and gets told about changes through `applyParameter`. The fixture mirrors that. It keeps a 108-entry `params` array, builds the section on it, writes each value into the array and forwards it through a `set` helper. A `process` helper runs a stereo block at a given tempo and hands back the processed copy.

For the delay rows, a delay value of 1.0 should reach the unit as 88198 samples once a block has run. A feedback of 1.0 should be clamped to 0.999 so the echoes can't run away. With sync on, a delay value of 0.0 means "1/1", which is 4 beats. At 120 BPM that is 88200 samples, over the line's capacity, so it must be capped at the same 88198. Sync depends on the tempo, so I process twice at 120 before checking the sample count.

Bypass and type are the other half. With mix at 1.0 the delay's output is only the wet signal, so a steady 0.5 block comes out different, silent until the first echo. Bypass is read straight from the array rather than through `applyParameter`, so I poke it directly. Any value other than exactly 0, even 0.0001, must leave the block untouched. Switching the type to 1.0 should select the sweep. The block right after the switch is the reset and passes through, and after that the sweep must respond at once, with a clearly non-zero sample early in the block. The voice-manager rows for master volume and voices get handled separately in `PRSVoicer`, which gets its own test.